Giving `kelmor batch` a bad count should get a short, clear refusal. Today `--jobs 1e309` (and probably `--heartbeat 1e309`) answers with an error that writes the allowed range out as a 309-digit number, which nobody can read. Negative values, fractions like `1.5`, and values past the integer range also need firm handling. Each bad value should exit with status 2 and print one readable line naming the option. Nothing should go to stdout or the output directory.

Right now `--jobs` in `AddBatchOptions` is guarded only by `CLI::NonNegativeNumber`. That check treats the value as a general number, so its refusal talks in double terms. For an input like `1e309`, the message ends up spelling out a range the width of the double limits. It is also unclear how well that check holds fractions and values past `int` before conversion. The job count is a small whole number, and the check should say that.

I plan to replace it with `WholeNumberFrom(0, 4096)` from `cli/option_checks.h`, which means adding that include. A whole-number check with a plain upper bound refuses fractions, negatives and oversized values in the same short way. The message can quote bounds a person can read. The cap of 4096 is generous: more threads than any machine has cores only share the same cores anyway. `CLI::Range` is the other option nearby, but a bare numeric range still doesn't say "whole number", and I'd rather reuse the shared helper the other options already lean on. `--heartbeat` probably has the same numeric check and still needs a look, so its `1e309` case is covered too.

In the refusal table, I'm adding batch cases for `--jobs` (`1e309`, `-1`, `99999999999999999999`, `1.5`) and for `--heartbeat` (`1e309`). For batch, the harness inserts the cube, `--out` and `--quiet` right after the subcommand. The shared test keeps pinning exit status 2, the option name in stderr, empty stdout and an empty output directory. It now also requires stderr to stay under 400 characters for every refused value, so a huge range can't come back in any option's message.